Discarding a row from a .kernwright file in the working copy should rewrite the file as though the tool's own writer produced it, however the working copy happens to be spaced. Today a working copy with non-canonical whitespace can end up with bytes that differ from a canonical one after the same discard. That makes discards depend on incidental formatting, and it should not.

The existing test in this suite shows that committed bytes come entirely from the writer, whatever HEAD's text looks like. The discard path probably still splices edits into the working copy's original text, so stray formatting, such as an extra space after "name":, survives into the result. I want discard to produce the writer's full output the same way commit does. A local patch that hand-edits the spliced region would leave other whitespace quirks behind.

The test builds two demo folders. One is canonical. The other has every "\n      \"name\": " replaced with a double-spaced form. For several rows it runs discard with --yes in both folders: a glyph group ("Dazura/X"), a kerning pair ("Kerning/T V (Light)") and "Font". After each discard it checks that the exit status is 0 and that diff no longer mentions the row, and once both folders have discarded the row it checks that both files are byte-identical. That pins down the row-level behaviour and the whole-file normalisation.